When one copy of the program saves into a folder over and over, another copy that wants that folder's lock can be kept out until its wait runs out, even though the byte is free between saves. The waiter only polls at intervals, and the busy copy keeps winning the race to relock. The waiting copy should get its turn within the wait, whether it wants a shared or an exclusive lock. The busy copy should still make progress. A copy on a file system without locks, or with a read-only lock file, should behave as it does today.

Today `FolderLocks::Lock` opens the lock file and polls `TryLockSlot` on the folder's slot byte, using a non-blocking `F_OFD_SETLK`. It sleeps `kLockPollMs` between tries until the deadline from `gLockWaitMs`. A copy that saves in a tight loop holds the byte almost all the time and drops it only briefly. A poller rarely lands in that gap, so it comes back Busy at the deadline. Nothing orders the waiters, so plain polling is unfair.

I want a turnstile: a second byte for each slot, at `kSlots + slot`. Every taker, including the repeated saver on each save, must hold the turnstile exclusively while it waits for the slot byte. Once it has the slot byte it lets the turnstile go. Then, once a waiter holds the turnstile, the saver cannot get back in after its current save ends, and the waiter gets the slot. I rename the primitive to a general `LockByte` that takes an `l_type`, so it can also unlock with `F_UNLCK`. I pull the polling loop out into `WaitForByte` and compose the two in `TakeSlot`. Blocking with `F_OFD_SETLKW` would be simpler, but it loses the deadline. Also, kernel lock queues do not promise fairness either.

Edge cases: the turnstile is exclusive even for shared takers. Readers pass through it one at a time, but they hold it only while waiting, so they still end up sharing the slot. Both waits use one deadline, so the total wait stays bounded. If the turnstile is Busy at the deadline I give up as Busy. If it is Unlockable, for example an exclusive request on a file opened read-only, I go on to the slot byte without a gate, which keeps today's behaviour there. I release the turnstile whenever I took it, even when the slot attempt then fails. The turnstile bytes lie past the slot range, and locking past end of file is fine for `fcntl`.

The stress helper that counts saves currently publishes its count only every 64 tries. It has to write after every save, so a test can see exactly when the saver progresses. A test should run a saver in a tight loop and check that a second copy takes the folder lock within the wait, both shared and exclusive. It should also check that the saver's count keeps rising afterwards. I still need to look at the callers that use `kSlots` to be sure nothing else uses the bytes beyond it.